Two small classes in this file, Laufliste and Nachbarstellen, each hand-roll the same fixed-capacity container: a std::array, a count, and begin/end over the used part. Only the element type and the capacity differ. This duplication makes the code harder to read and invites drift if one copy is fixed or extended and the other is not. The aim is a single shared way to hold a short list of at most a known number of values. Both existing uses keep their current contents, order and iteration behaviour.

Right now Laufliste stores up to eight Lauf values in a std::array with a count, and offers Anfuegen, size, operator[], begin and end. Nachbarstellen is a class whose constructor takes a Lauf and pushes anfang - 1 when anfang > 1 and ende + 1 when ende < 16 into a two-element int array. It exposes only begin and end. Both are the same structure with different types and sizes, and Nachbarstellen does its own appending instead of sharing the logic.

I'll pull the pattern into a class template over T and N that keeps the Laufliste interface, and make Laufliste an alias for the Lauf/8 instance. That way code using Laufliste by name still compiles, and the comment about at most eight runs stays with the alias. Nachbarstellen becomes a free function that builds and returns a FesteListe<int, 2>. Call sites that write Nachbarstellen(lauf) in a range-for should still work, because the result has begin and end. Any place that declares a variable of type Nachbarstellen, or holds a reference to one, would no longer compile, so I need to check the uses. The order is unchanged: the previous neighbour first, then the next, and none for a run from 1 to 16. I rejected a std::vector because it allocates, and a plain std::array because it would lose the count. Anfuegen still has no bounds check, and the comment says the caller never adds more. That holds for both uses: at most two neighbours, and at most eight runs by the separation argument.

Tests should pin down four neighbour cases: a run starting at 1 gives only ende + 1, a run ending at 16 gives only anfang - 1, an inner run gives both in order, and the whole jaw gives none. They should also check that the run lists come out the same as before.